Every fuzz harness builds its own hard-coded /tmp scratch-file path from a prefix and the process id. Most harnesses also repeat the same few lines that write the input bytes out. I want one shared way to name and write these scratch files, so the harnesses stop duplicating it and any future change to the location is made once.

The scenario harness has a local ScratchFile() that returns "/tmp/pomu-fuzz-scenario-" plus getpid() plus ".scb". The archive, movie and image harnesses each have the same helper with their own prefix and extension. The bundle and anim harnesses inline the same expression. The archive, movie, image, bundle and anim harnesses also copy the fopen/fwrite/fclose sequence, and the mbf harness defines a private WriteScratch. Nothing differs between them except a name and an extension, so the directory and the pid rule are repeated in many places.

I'll add a shared header with FuzzScratchPath(name, extension) and WriteScratch(path, data, size). Each harness includes it and passes its existing tag and extension, so the path is still built once per process in a static. The mbf harness drops its local WriteScratch and uses the shared one. A test should check that each harness still gets a distinct name and extension.